Regional market stories take their theme pick and their move noise from the same seeded stream tag. The region-move noise also uses an odd offset key. The two draws should be independent and keyed consistently, so regional headlines and regional moves don't correlate through shared randomness.

In the region loop of Wire::generate, the uniform u comes from writer.draw(tag_region_move, key, day). The normal z comes from a market::Stream keyed by mix_key(m_seed, symbol_key(key), tag_region_move + 100, day). So u, which I believe chooses the story's theme or wording, is tied to the "move" tag. The move noise sits on a shifted tag, tag_region_move + 100. That "+100" is an ad hoc way to dodge a collision with the writer's draw, and it could silently collide with some other tag value. The cleaner fix is to give the theme draw its own tag, tag_region_theme, and let the move stream use tag_region_move directly.

tag_region_theme probably needs defining next to the other tags, with a value distinct from every existing tag. Re-keying changes the generated output for a given seed, so any golden or snapshot stories will shift and need regenerating. A test should fix a seed and day. It should check that regional moves are deterministic, and that varying the theme tag leaves m unchanged.